Every operation that talks to an attendance terminal hand-builds protocol byte buffers and codes. It sets the busy/idle status through setCommStatus and reads data with GetDeviceData and device_data constants. This wire detail is spread across callers, so it is easy to get wrong and hard to change. Operations should ask the terminal for what they want, such as busy, idle, users or records, and leave the encoding to one place.

Today BeginDeviceWork and EndDeviceWork take a ByteVector extraProperty and pass it to session.setCommStatus with CommStatusBusy or CommStatusIdle. Each caller has to allocate that buffer with NewByteVector(2), often next to a six-byte extraData, and reuse it in the calls that follow. In the admin cancellation code, for example, the same extraProperty feeds GetDeviceData for the user list and SetDeviceDataPipelined for the deletions. The buffer exists only because the protocol needs it, yet it leaks into every signature. I want a per-operation DeviceWork to carry whatever the stretch between busy and idle needs. The status calls then go through attendanceTerminal(session)->markBusy and markIdle.

In this header that means including attendance_terminal.h and changing both signatures from ByteVector& to DeviceWork&. The prompt behaviour and the "Fail" messages stay as they are. Every caller has to follow: runWithDeviceWork, cancelAdministrators, leaveIdleAfterGivingUp and TerminalTurn::Work. A test should pin down that a refused busy still prompts and returns false. It should also check that idle is still attempted after an exception thrown during the work.